The main-screen entry helpers (measure, social, coach, account, home and shaping-plan pages) are all tied directly to the concrete AllControlViewController. They hold it as their host, include its header and take it in their constructors. Any change to that controller ripples through every entry file. The helpers should depend on a narrower main-screen host instead, so each one sees only what it uses and behaviour stays the same.

In this measure file, refreshTheBodyAssessmentView, answerTheAssessmentRefresh and refreshLocalData each copy m_host into a local AllControlViewController*, and refreshTheBodyAssessmentView and refreshLocalData return early when it is null. They also include the full AllControlViewController header. The same pattern appears in the social, coach, account, home and shaping-plan entries. That is the problem: the helpers reach the whole controller when they only need a host to push screens from, issue ScreenRequest calls against, and pass to ShareFlow. I am introducing MainScreenHost and pointing every entry at it. Here that means switching the include and the three local declarations. The null checks and the rest of the logic stay as they are.

The members and constructors also change type: the MeasureMainScreenEntries constructor and the others now take MainScreenHost*. Coach's QPointer becomes QPointer<MainScreenHost>, which probably requires the host to be a QObject. Some files were likely getting NoNetworkView or SetingMainView through the old header, so they now include those directly. I still need to check that whatever MainScreenHost provides covers every call the helpers make on the host, including the ones in this file. A build across all entry files plus a smoke test of the assessment refresh and the print/share paths should confirm the behaviour is unchanged.